In the catalogue editor's tools dialog, text that is dragged in from another program and dropped onto a field may not get the same treatment as text typed into it. Typographic quotes and the euro sign should come out as plain quotes and "EUR". A malformed number such as "2;5" must still be refused on insert, with the usual message, and nothing written. A decimal comma such as "4,5" must be stored as 4.5. Tab must also move through the fields in their visual order. Without this, a drag-and-drop edit can put text into the database that typing never could.

The editor already checks and normalises what a user types into the tools fields. The failure message for the fat field, "Im Feld \"Fett\" steht ... Erlaubt ist eine Zahl von 0 bis 999.", and the comma-to-point handling on insert probably both rely on that path. A drop on a QLineEdit goes through Qt's own drag-and-drop handling, which inserts the dropped text directly. Whether our conversion runs on that route still needs a look in the editor code. If the conversion is tied to key events or to a particular signal, a drop can leave "„Spezial“" and "€" in the field unchanged. I want one rule for every way text reaches a field, and the test has to say so.

To test it I build the drop events by hand: a QMimeData holding text, then drag-enter, drag-move and drop sent to the field at a point near its right edge. I do not try to drive a real drag, because QTest cannot start one across applications, and sending the events is close enough to what another program delivers. The field is cleared first so the test compares the whole text and not a text merged with what was already there.

The test pins down several things. The name field must read "Weißbrot \"Spezial\" 3EUR" right after the drop, so the conversion happens on entry and not only on save. A dropped "2;5" in EditTools5 must stay visible as typed, but insert must fail with the exact message and leave the file bytes unchanged. A dropped "4,5" must end up in ZEB_NRG.dbf as 4.5 on the row with the converted name.

I also check Tab order, from EditTools1 through EditTools2 to EditTools5 and then ComboBoxTools2. If the fix touches the fields' focus handling, the order could shift without anyone noticing. If the editor code needs changes so drops pass through the same filter, that belongs in the dialog's field setup. I still have to confirm that pasting goes through the same place.